The FTP upload path of a batch run, from the window and from the command line, has no tests against a real server. The test helper that runs a local pyftpdlib server always binds a random port. It cannot be stopped and restarted on the same port, and a refused login waits a long time before the server answers. Tests need to drive a server that goes away and comes back, and to see failed logins quickly.

The test helper starts python3 with an inline pyftpdlib script and passes root, user and password as arguments. The script binds 127.0.0.1 on port 0 and prints the port the system picks. The only cleanup is in the destructor, which terminates the process if it is running. So a test cannot drop the server partway through to check a lost connection, and then bring it back where a saved FTPConnection still points. A wrong password also makes pyftpdlib hold its reply for its default auth_failed_timeout, which slows every test of the login prompt, including the scripted promptLogin answers and their cancel cases.

I'll add a port parameter to start and pass it to the script as a fourth argument. Passing 0 keeps today's behaviour, since the script still prints the bound port. I'll move the terminate logic from the destructor into a public stop() and have the destructor call it, so there is one shutdown path and stop() does nothing if the process has already ended. I'll set Handler.auth_failed_timeout to 0.05 so a refused login is answered at once. Every caller of start needs the new argument; I still need to check whether it should have a default of 0. Tests should cover an upload to the server, a refused login that leads to a prompt or a cancel, and a stop followed by a restart on the same port.